The password, port and settings dialogs each build their own OK/Cancel row at the bottom with identical code. That copy can drift, and a fix made in one dialog may never reach the others. All three should share a single definition of that row and behave exactly as they do now.

Right now PasswordDialog builds its button row by hand. It makes two QPushButtons named "Command1" and "Command2" and makes the first the default and auto-default while the second is not auto-default. It pushes them right with a stretch, adds the row to the dialog layout and binds them to m_.Command1 and m_.Command2. PortDialog and SettingsDialog repeat the same block word for word. I'll move it into one free function in the bindings module that takes the dialog, the box layout and the two Button models. That module already holds every bind overload, so this is the natural home, and a base dialog class would be more machinery than three call sites need.

The object names have to stay the same because they are probably how captions and styles reach the buttons. The order matters too. The row must go in before bind(Window&), as it does today. The bindings source needs QBoxLayout, QDialog and QPushButton includes, and the header needs forward declarations. A test should check, for each dialog, that the confirm button is the default and fires on Enter, that cancel is not auto-default, and that both stay bound to their models.